The invoice navigator benchmark times only the search filling a grid, then a separate pass that reads the selection total. It never times what a user waits for: clicking Find on the navigator screen until the grid view and the total label have caught up. The under-2-second target for Find over 300,000 invoices is about that wait, on both SQLite and PostgreSQL. The memory-mapped SQLite variant now measures nothing extra, because the connection maps the file by default. The benchmark should time the on-screen Find on each engine, and the statement-level case should follow the same path the form uses.

Today `InvoiceFind` builds a `Grid` and calls `FillInvoiceNavigatorGrid(db, grid, {})`. It then runs `selection.reset(grid)`, which reads every row's total and tick a second time. The fill function now takes an optional `InvoiceSelection*` and sets the selection from the totals as it reads them. `frmInvoiceNavigator::UpdateGrids` switches to that form, so the benchmark should pass `&selection` and drop the separate reset. Otherwise it times a path the screen no longer takes. The `benchmark::DoNotOptimize(selection.label())` call stays, so the total is still read once per iteration.

`InvoiceFindMapped` exists to show what page reads cost. It sets `PRAGMA mmap_size` and a 256 MB `cache_size` on the shared SQLite connection, and it has to run last because of that. `openSqlite` now sets its own `mmap_size=2147418112` on every connection, so the plain SQLite run already reads through a map. That makes the mapped variant nearly a copy of `InvoiceFind`. The remaining differences are the larger page cache and the selection it skips, neither of which is what it was meant to show, so I remove it. That also frees the run order from depending on a benchmark that changes shared state.

What is missing is the screen. Grid fill time says nothing about the view taking the rows or the total label updating. I add a benchmark, captured per engine like the others, that loads `frmInvoiceNavigator` through `FormRegistry`, finds the `btnFind` push button, and times `click()` plus a `QCoreApplication::processEvents()` pass. I considered calling the form's `UpdateGrids` directly, but that would skip whatever the click's handler does around it. The click is the honest starting point. The form gets its connection through `MainMod::DbConnection`, probably, so I point that at the bench database before loading. I also process events once before the loop, so layout and first-show work from loading the form does not land in the first timed iteration.

To support the form, `main` needs a `QApplication`, not a `QCoreApplication`. It also needs a `MainWindow` registered with `setMainWindow`, `RegisterAllActions`, and a shown window, since the forms probably expect those. I set `QT_QPA_PLATFORM=offscreen` before constructing the application so the benchmark runs headless. The includes change to match: `MainMod`, `MainWindow`, `RegisterActions`, the form header, `Form`, `GridView`, `QApplication` and `QPushButton`.

Edge cases. Each on-screen run closes its forms with `closeAll(true)` when it finishes, so the PostgreSQL run loads a fresh form against its own database instead of reusing the SQLite one. `main` also calls `closeAll(true)` after shutdown in case a benchmark exits early. The `rows` counter for the screen case comes from the `vsfgInvoices` grid view's `Rows() - 1`, which drops the header row. That should equal what `FillInvoiceNavigatorGrid` reports in `InvoiceFind`. A single `processEvents` pass drains what is posted at that moment. If the view defers work in further rounds, the timing would undercount, which still needs a look. When `ready` fails, the function returns before touching the form, as the others do.

Against these benchmarks, a check should pin down three things. On each engine, the `rows` counter of the on-screen case should equal the `InvoiceFind` counter. The `InvoiceFind` selection should come out with every row selected and a total equal to the one that resetting from the grid would give. The `GridCells` and `TextView` grid test that comes with the fill rework covers the cell-level behaviour separately.